Generating test PST files is only possible from inside the test suite via PstWriter::write. We need a standalone command-line generator that can write the same "all-kinds" sample file to a chosen path and print its throughput (MB/s) and peak RSS. That lets us produce fixtures by hand and measure writer performance. Its output must stay byte-identical to what the in-process writer produces.

Today the libpff test fixture writes a PST through PstWriter::write into m_path. The tests then check libpff reads, attachment sizes, and pffinfo/pffexport acceptance against that file. Nothing lets anyone produce such a file outside the test binary, and nothing reports how fast the writer is or how much memory it uses. I plan a small pstgen executable that takes a preset name ("all-kinds") and "-o <path>". It builds the same content the fixture uses and prints a summary that includes "MB/s" and "peak RSS". The tool should share the fixture's content definition rather than copy it. Otherwise the two would drift, and the byte comparison would fail for no useful reason.

In the test I launch the binary through a PSTGEN_PATH compile definition. The build files have to define it and make the test depend on the pstgen target. I give it 60000 ms to finish and require exit code 0. I check that stdout contains both report markers, and on failure I dump the report. Then I read both files whole and require them to be equal. That pins determinism: no timestamps, random IDs or path-dependent bytes may creep into the output. If the writer currently embeds anything time-based, probably both sides need a fixed clock. I need a QFile include for the comparison.